Several test files each carry their own copy of a temporary-folder class and small file read/write helpers, differing only in folder prefix and minor details. This duplication drifts and invites bugs. The tests should share one set of these helpers instead of each keeping a private copy.

This state test file defines its own TempDir in an anonymous namespace. It builds a path under the system temp folder from a "hollin-state-" prefix, the process id and a static atomic counter, creates it, and removes it in the destructor. The settings, launch and journal tests have near-identical copies, some with a read_file or write_file helper, and the workspace store helper header already has a TempDir built on mkdtemp plus put_file and get_file. I want this file to use one shared header instead: include test_util.h and pull in TempDir, put_file and get_file from hollin::testing.

The shared TempDir is probably the mkdtemp one, which restores owner permissions before removing and gives unique names without a pid-and-counter scheme. That needs a check, as do the call sites here that use path(). The launch and journal tests use a TempRoot that creates a .vantry subfolder, so the shared header likely needs that variant too. The tests should keep passing unchanged. Nothing new needs pinning down.